The main form holds too much state that belongs to specific command areas. One example is the replay animation mode flag, which currently sits directly on the form. Crash capture and the picture hint window are generic widgets, but they live with the shell code. The state should be grouped by command area and the reusable widgets separated from the shell, so the form stays manageable. The status-progress tests must keep passing.

The services test turns off progress updates by setting form.AniMode = 0 directly on the main form. After that, it checks that a later ShowProgress call leaves the status panel text at "Loading". Once replay state moves off the form, that field will probably no longer exist there. The test then has to reach it through the form's command grouping, as form.Commands().Replay->AniMode. For that it needs the header that declares the command modules, shell/command_modules.h. The expected behaviour does not change. With AniMode at 0, the "Ignored" update must not replace the panel text, so the test should keep asserting exactly that.

Crash capture and the picture hint window are moving to a widgets directory. Their includes therefore change from shell/ to widgets/. I'm not adding forwarding headers, because a clean move keeps the split honest. Other files that include the old paths, and the build lists, still need updating, and I should check for them across the project. The access goes through a pointer (Replay->), so the replay module must always be constructed before the test touches it. That needs a check in the form's constructor.